Every command works on one drive through process-wide globals: the drive name, a record number, a length and start in seconds, the cluster table, and the tally of unreadable sectors. A command sets the drive name and then calls the shared helpers, which read these globals implicitly. Two drives cannot be handled in one process, the helpers cannot be reused or tested on their own, and leftover state from one run can leak into the next. Each command should own the state of the drive it works on and hand it to the shared helpers explicitly, with its behaviour and exit statuses unchanged.

Today this header declares g_DriveName, g_RecordNo, g_LengthSeconds and g_StartSeconds. A command such as rescue assigns g_DriveName = DrivePath(...) and then calls OnDrive. OnDrive clears g_Unreadable and fills g_ClusterTable through LoadClusterTable, which itself reads g_DriveName. ReportUnreadable also works from g_Unreadable. Recover does the same thing by hand: it opens the drive by global name and points g_ClusterTable at a local table through a small RAII struct. Everything depends on ordering and hidden globals.

I'll forward-declare a CDriveSession that owns the drive, its cluster table and its unreadable-sector tally. OnDrive takes the session and the path explicitly, and ReportUnreadable takes the session and reads session.Unreadable(). LoadClusterTable goes away as a public function, because opening the table becomes the session's job. Recover then calls drive.Open and drive.SetClusterTable. Code that needs the table, such as RescueDrive's chain sizes, gets it from the file's own drive with file->Drive().ClusterTable() and not from a global. I considered a hidden singleton session, but that would keep the implicit coupling I want to remove. The exit-status constants move to the shared log/console header, so code that no longer includes this header can still use them. The run-log setup still uses g_CommandLine, which is genuinely per-process, so it stays.

Every caller has to change: rescue, recover, image, dir and rip, plus the spots that read g_ClusterTable or g_Unreadable. The removed record-number and seconds globals have to become parameters of rip. Those callers probably still need a look. The edge cases are a drive that cannot be opened and a table read that stops because the disk stopped answering. In the second case the status must still be kExitStopped rather than kExitFailed, while a drive that cannot be opened gives kExitFailed. A test should check that ReportUnreadable maps kExitOk to kExitIncomplete when sectors were lost, returns kExitStopped when the disk stopped, and passes a clean status through. It should also check that two sessions do not share unreadable counts.